When the show runs inside a host X11 window, it keeps drawing frames even when the window is unmapped or completely covered by another window. This wastes CPU for output nobody can see. Resizing the host window is not followed reliably either: the canvas should end up at the window's new size and be black, with nothing left of the old frame. The show should notice whether its host window can be seen, draw nothing while it cannot, and go back to drawing once it can.

Today, X11WindowScreen::TrackSize returns early unless window_->TakeResized() reports a resize. It depends on a resize flag being set somewhere, so a resize that never sets that flag can be missed. ShowScreen has no way to say whether the show can be seen at all. The modal loop in TKVfmScrSvr::ShowModal runs IdleFrame whenever idle_installed_ is true, whether or not anything is visible.

My plan is to have TrackSize poll the window and compare its Width and Height with the canvas. If they differ, it resizes the canvas with black and clears it. I'm also adding a Visible() query to ShowScreen that defaults to true. The X11 screen answers it by polling and reading Viewable(). When lost_ is set it returns true, because the show is ending and there is nothing to wait for. The desktop screen answers it from whether a GL or canvas window is exposed. In the loop, drawing is now gated on Visible(), and when it is false the loop waits for messages. The existing kWaitMessageMs of 100 is reused, so a hidden show wakes up on its own.

The X11 test should create a host window and present a frame, then resize the window to 400x300. After TrackSize, ScreenWidth and ScreenHeight should match, and the pixels at (100, 100) and (399, 299) should read black. It should then map a covering window and check that Visible is false, unmap the cover and check it is true, and finally unmap the host and check it is false again. It needs XSync plus a short sleep so the server has settled before each check.